Several source files are wrapped at a narrower width than the project's formatter now expects. Long signatures are broken early, continuation lines are aligned inconsistently, and some trailing comments are padded oddly. The code should be reformatted to match the current formatter output, so that running the formatter produces no spurious churn and reviews show only real edits.

In this header, the declaration of CheckProfileRename wraps its size_t index parameter onto a second line. The whole signature fits on one line at the column limit the formatter now uses, so the formatter would join it. The matching definition wraps the same way. The same pattern appears elsewhere. DecodeByTable, CodePageDecoder::Decode, CodePageEncoder::Encode, TakeCharacter, and the Johab and SevenBit Decode/Encode declarations all wrap earlier than needed. One-line function bodies like IsHigh and IsLow get expanded, and an empty constructor body gets a space inside its braces.

I am keeping this to formatting only and not touching any logic, because mixing real changes in would defeat the purpose. Nothing changes semantically, so the existing tests (such as the ProfileNames verdict test) only need to be reformatted, not extended. Building and passing the current suite is enough to confirm it, and a formatter dry run should then come back clean.